The list of journalled tags fills up with zero placeholders whenever a named object is deleted, and every deletion or undo scans it from end to end. The list should hold exactly the named objects still alive, in the order they got their variables, with a restored object placed last. It must stay correct and fast across thousands of deletes and restores.

Right now the journal keeps the tags in a plain vector. `clear_journalled_tag` overwrites every occurrence of the tag with 0 using `std::replace`, which is a full scan. `undo_binding` searches backwards and erases the last match, another linear pass. Because deleted tags stay behind as zeros, the vector does not shrink when a tag is deleted, and anyone reading it has to skip the zeros. The order a restored tag takes also depends on how it gets added back. I want one small type, `JournalledTags`, in its own header under engine/naming. It would offer Add, Remove, Clear and InOrder, so the add, remove and order rules live in one place and no caller edits the vector directly.

In this header, `journalled_tags()` then returns a mutable `JournalledTags &`, and `clear_journalled_tag` goes away. Every call site has to move over. `kel_set_tag_variable` uses Add, and `undo_binding` and `kel_forget_tag` use Remove. `reset_relations` uses Clear. The autotest close pass and the existing test read the tags through InOrder. A stress test should run thousands of random deletes and restores through the object manager's events. It should check that each object keeps its variable, and that InOrder matches exactly the live named tags, in the order they got variables, with restored ones last.